Several source files do not follow the project's 100-column formatting style. Some declarations and statements run past 100 columns, while at least one signature is wrapped even though it fits on one line. I want the code brought in line with that style so formatting checks come back clean and later diffs hold only real changes. Behaviour must stay exactly the same.

In this header, two message constants go over the limit on one line: kUnsupportedStructureVersion and kStructureTooShort. Neighbours such as kSkippingFilter still fit. The same kind of drift shows up elsewhere. A comment and a ternary in MergeRun run too long, as do a Report call and a tick_gap expression in SegmentChain. ProgressInterface::ReportError is a one-line body that gets expanded. SegmentChain::StartStep is wrapped although it fits in 100 columns. This looks like the result of running a formatter with a 100-column limit over the tree, so I handle every file the same way and don't reflow by hand.

For the constants, I break after the `=` and keep each string literal whole. Splitting a literal into adjacent pieces would produce the same value, but then the message text could no longer be found with a plain search. Message text and identifiers must stay exactly as they are, since other code probably compares or prints these strings. No test needs new assertions. The formatting check should report nothing, and the existing tests should pass unchanged.